The grid settings dialog gets its price, amount and export rights from one process-wide "current rights" value that is set when a window's view check runs. When several program windows are open, the dialog can therefore follow whichever window was checked last instead of the grid's own window. Multi-select availability and which columns are hidden should follow the rights of the grid's own window.

Right now `reload()` reads `Rights::current().exportData` through `Rights::notRefused` to decide whether multi-select can be enabled. It calls `hiddenByRights(*info)`, which also reads the global current price and amount rights, to lock columns as unticked. That global is overwritten every time any window passes a view check, so it is not tied to the grid being edited. The grid itself is moving to per-window rights. `DataGrid::rights()` asks `ProgramWindow::rightsOf(this)`, and `hiddenByRights` now takes a `WindowRights` argument. The dialog has to follow so that it agrees with what `applyToView` does to the same grid.

I take `m_grid->rights()` once at the top of `reload()` and use it both for `mayExport()` and for every `hiddenByRights` call. That way one reload works from a single, consistent set of rights. I considered deriving the rights from the dialog's own top-level window, but that would be the dialog, not the grid's program window. Going through the grid is the correct source. The `Rights.h` include is no longer needed here. A test should check that a grid in a window refused export gets a disabled multi-select box. It should also check that price and amount columns are locked only when that window's rights say "N", whatever rights another window holds.